Confirming an incoming supply in a received project can follow symbolic links out of the project. A linked section folder puts the new supply folder inside another project, and a linked incoming folder moves another project's files in. Confirmation should refuse both cases and leave the supply unchanged.

Today confirm_supply_once builds the folder path from root, the section folder name and the chosen name, then calls create_dirs on it. It then asks plan_moves for the renames and carries them out. None of these steps looks at where the paths really resolve. A received project can have its section folder as a link, so the new supply folder lands wherever that link points. Its incoming folder can also be a link, so the planned moves take files from outside the project. The FileTransaction now offers check_folder and check_moves, which judge the real path against the project root. I use them here and not only the checks inside files.move. The folder check has to come before create_dirs, because that call goes straight through common::fs and bypasses make_folders.

The move plan does not exist until after the folder is made. So when check_moves refuses, I remove the new folder again under keep_failed_folder, the same way the later undo path leaves it empty and gone. Tests should cover three cases. A linked section folder should get the "Path is outside project root" failure with no folder created. A linked incoming folder should get a refusal with the group row left as it was and the new folder removed. An ordinary project should still confirm normally.